The node arena carves each document's 16 KiB blocks out of larger chunks that grow with the document. That leaves two kinds of room to track: blocks and chunks. There are two kinds of block head, and only the first block of a chunk links to the older chunks. The document has to keep a chunk end and a block count. I want one unit that is both what a node masks its address to and what gets allocated and freed, so the arena is simpler to read and check.

Right now, `TDocument::nextBlock` does one of two things. If the current block ends at `chunkEnd`, it allocates a new chunk of `min(blocks, kMaxChunkBlocks) * kBlockSize` bytes, aligned to `kBlockSize`. Otherwise it starts the next block inside the same chunk. Every block gets a `TBlockHead` so that `blockOf` can mask a node's address down to its document. Only the first block of each chunk links into `older`. So the head is half used in most blocks, and the document carries `chunkEnd` and `blocks` only to drive this growth. I'd rather drop the growth entirely: every allocation is one `kChunkSize` chunk aligned to its own size, with a head that always links. `addChunk` then becomes one aligned `operator new`, a link, and setting `next`. `TDocument` loses two fields, and `<algorithm>` is no longer needed.

The cost is one aligned allocation per 16 KiB for a large document, instead of one per several blocks. I'll say so next to the constant rather than hide it. Renaming `kBlockSize` to `kChunkSize` in the header means every user of the old name has to follow. The code that frees the chunk list also still needs a look, to make sure it deletes with the new size and alignment. The header comments about blocks and "the current block" need rewording too. The document still sits in its first chunk right after the head, so that chunk must hold `TDocument` plus up to `kMaxRoom`. I should also check how `takeSlow` deals with sizes above `kMaxRoom`.

A test should build a document with enough nodes to span many chunks. It should check that nodes in later chunks still find their document. It should also free nodes in mixed orders and check that every chunk is given back with the last node, both when the document is freed whole and when it is freed after alteration.